The "compile this shader or abort with its log" and "link this program or abort" steps are written out by hand in several places. The model code has its own helpers for them. The bench floor renderer bypasses the graphics wrappers entirely and uses raw GL calls. It reads its shader log into a fixed 512-byte buffer and reports a bare "does not link" with no log at all. Every caller should get the same fail-fast behaviour with the full GL info log, so that a broken shader gives a useful message wherever it is built.

Right now `compile_shader` in the model file checks `s->compile()` and calls `util::fatal(1, failure, log, source)` on failure. A file-local `link_or_die(program*)` does the same for linking with a "%s" format. Both depend on that file's include of the fatal header. The floor renderer has its own copy of all this, and a weaker one. It truncates the compile log at 512 bytes, ignores the caller's source text, and links without reporting the program log. `shader::compile` and `program::link` also repeat the same info-log fetching code: ask for the length, allow for drivers that report 0, fill a vector, and append after a newline.

I'll move the die-on-failure behaviour onto the classes as `shader::compile_or_die(failure)` and `program::link_or_die()`. These keep exactly the current format contract: the compile failure string takes the log and then the source, and the link message is just the log. Then the model file can drop its helper and its fatal include, and the floor renderer can build a real `program` held in a `unique_ptr`. I'll also pull the shared log fetching into one `append_info_log` in the gl_check header. I won't keep free functions in the model file, because other callers like the bench can't reach file-local helpers.

Edge cases: the renderer's destructor no longer deletes the program, so the owning object now has to free it, and that needs confirming. `draw` should keep calling `glUseProgram` on the raw id, so that the engine's record of which program is current stays accurate across save and restore. A test should check that a failing compile still reports the full log along with the source, and that a failing link prints the log.